Several places build a fresh float image by hand: they set each shape field, work out the float count and allocate. They also copy level zero with a single memcpy. The setup should be written once, and large copies should be spread across threads.

Today copyLevelZero, makeDistancePlane and computeNormalZ each make a FloatImage with make_unique, assign width, height, depth, mipCount and channels, often zero the flags by hand, compute a count and call allocateFloats. buildMipChain and copyLevelZero then copy level zero with one memcpy on the calling thread. That thread is the first to touch the pages of the fresh chain, which probably works against later parallel passes. I plan one helper, createFloatImage, that fills in the shape and allocates getFloatCount(*image) floats. It leaves the data uninitialised and relies on make_unique's value-initialisation to leave the flags at 0. It returns null when allocateFloats fails, and allocateFloats already logs. I also plan copyFloats, which runs parallelFor in kValuesPerThread chunks with a memcpy for each range. I choose parallelFor over a plain memcpy so the pages are first touched by several threads.

Callers then drop their manual field setup and allocation. makeDistancePlane keeps only unormSource = 1, and copyLevelZero keeps copying unormSource and bgrOrder from the source. Because createFloatImage computes its count with getFloatCount, it has to match the count the old code used for a mipCount of 0. Tests should check three things. The new image has the requested shape, zero flags and a buffer of getFloatCount floats. copyFloats reproduces the source exactly, including when the count is not a multiple of the chunk size. A count of zero must leave the destination untouched.